The chip text code keeps its own line splitter, which copies every line into a new string and duplicates line-splitting logic that the shared text-file code already provides. The shipped-chips test and the chip-file fuzzer should split lines the same shared way, without the extra copies.

Right now the chip text module declares and defines SplitLines. It cuts content at each '\n', drops one trailing '\r', and returns a vector of owned std::string. ReadTextLines reads the file with an ifstream and passes the result to it. The shipped-chips test and the fuzzer both iterate SplitLines, binding each line as a const std::string&. I am dropping SplitLines and using SplitTextLines from chip/TextFile.h, which returns string_views. ReadTextLines will instead call ReadFileContents and copy the views into strings, because its public signature promises owned lines.

Callers have to change for this. The test loop and the fuzzer loop both take std::string_view, and the fuzzer's TokenizeLine parameter changes to std::string_view. UpperText950 already accepts a string_view. ReadLine probably accepts one too, but that still needs a look. The views must not outlive their backing content: bytes in the test and content in the fuzzer both stay alive across their loops. I still need to confirm that SplitTextLines treats CR LF, a bare LF and a final line with no ending the same way the old splitter did, including empty content. The test should keep asserting CR LF endings and the full directive coverage across the shipped files.